The command-line tests for `consultar` build their expected output by re-deriving it from the column file. They rebuild the column positions, the blocks of eight, the four-space gaps and the trimmed line ends. That is a second copy of the layout code, so a mistake shared by both copies would still pass. I want each case checked against a fixed, reviewed text of what the command prints.

The `historial` test also repeats every kind of unreadable index line. It should only check what belongs to the command itself: a bad line is reported on stderr and never reaches the terminal.

Today the consult test runs four cases: 1/1 with no boleto, 3/1 boleto 19, 3/2 boleto 67 and 3/2 boleto 65. For each one it checks stdout against a hard-coded header plus the result of `Filas`. `Filas` reads `RED%02d%02d.ZPK` and walks 15 rows by 24 columns. It takes the byte at `(desde - 1 + c) * 19 + 1 + j`, inserts four blanks every eight columns and chops trailing spaces. Each case also carries a hand-picked `Desde`, the first column of its block: 1, 145, 529 and 505. This is the same arithmetic the command uses, written a second time. An off-by-one in the record stride or in the block start could land in both copies and the test would agree with itself. The fix is to stop deriving the expectation and compare against stored text.

I'll keep the four cases as plain tuples of jornada, orden and boleto. The struct with `Desde` and `Cabeza` goes away, because the header and the rows both live in one file per case under `tests/datos/consult/`, named `consultar_J_O_B.txt`. That name also serves as the `SCOPED_TRACE` label, so a failure points straight at the file to inspect.

The file is opened through `QUINIELA_FUENTES`. That macro probably needs a look in the test target's build settings, since the escrutar test is moving to the same pattern. I'll use `ASSERT_TRUE` on the open so a missing file fails loudly instead of comparing against an empty string. I'll read the file as UTF-8 and compare it with `s.Out` exactly.

The reference files need care on two points. They must use `\n` line ends, because stdout here uses `\n` while stderr messages use `\r\n`. They must also have no trailing blanks, which an editor could otherwise add or strip. I'll produce them from the current output and check them by eye against the column file's signs, eight columns per boleto.

The cases are worth keeping because they cover the edges. Boleto 0 defaults to the first block. Boleto 65 of 67 shows the block 64–66. Boleto 67 is alone in its block and holds only 5 columns, so its lines are shorter. In 3/1 the fifteenth sign is "1" or "X", so boletos group differently. The check that `FORBOLW.ZPK` equals the reduction's file, since there are no gaps, stays. I'll read that file through `NombreFicheroApuestas(j, o)` instead of formatting the name by hand, which removes one more duplicated rule.

For `historial`, the test currently writes five index lines. One is good, and the others are too short, have a non-numeric jornada, contain a null byte, or use method 9. It then asserts the whole list of reasons on stderr. Those per-line reasons probably belong to the tests of the index reader rather than the command. I'll keep only the good record and the one with a null byte at position 190. That one matters at this level, because the concern is that control characters never reach the terminal.

Stdout should still have three newlines and contain "buena" and no `QChar(0)`. Stderr should end with "no se muestran:" and then, on its own line, "línea 2: tiene bytes nulos o de control" with the `\r\n` and `\n` endings the current output uses. Before trimming, I'll check that the dropped reasons really are covered by the reader's tests.